The palette's note (its description text) is not restored when the palette widget is rebuilt. A new palette opens with an empty note, and the next save then overwrites the description the user gave with nothing. The note should come back together with the chips.

Today the MyPaletteWidget constructor reads the chips, the selection and the grid switch back from the settings, but it leaves descriptionEdit empty. The roundTrip test works around this. It cuts everything after the last "; " off the saved description and only checks that a second palette starts with that chips-only prefix. So the lost note is being tolerated rather than tested. I'll have the constructor fill the edit from Settings::myPaletteDescription() before it posts the synthetic focus-out. That way the italic empty-state styling still only applies when no note is stored.

The test helper newPalette always overwrites the edit with its description argument. That would hide the restored note. So it should only set the text when a description is actually passed, which means when the string is not null. The roundTrip check can then be tightened: describe(*second) must equal before exactly, chips and note alike. The header comment about what lives in the settings needs updating too.